When the web server runs the sound-intake program under a file-size limit smaller than the converted sound, the program is killed by the limit's signal partway through writing. That can leave a half-written destination, or an older recording under that name cut short. Instead it should give its usual conversion-failure answer with exit code 3, leave any older file whole, and leave no stray file in the folder. A server's limits must never corrupt the user's recordings.

At present the sound program writes the converted sound straight into the destination. If a file-size limit is set and its signal is not ignored, the write that crosses the limit raises SIGXFSZ and the process dies mid-file. It never reaches the code that removes or clips a partial output, and it prints no answer. The fax program's test already covers this case when the caller ignores the signal. In that case the write simply fails, as on a full disk, and the existing error path runs. So the cleanest fix is to have the program ignore the signal itself at the top of main, by calling PlatformIgnoreFileSizeSignal from winoutput.h. Then every oversize write becomes an ordinary write error that the existing conversion-error handling already deals with. Catching the signal with a handler and cleaning up there would duplicate that logic in a context where little is safe to do.

The test has to pin down three destination names. One is an existing older.wav, which must survive byte for byte. One is a new .wav and one is a new .pcm, and neither may leave any file behind, including a temporary file of the program's own. The limit is set with ulimit -f 20 under /bin/sh and the signal is not trapped, so the program must defend itself. The input is 24000 samples at 8000 Hz, about 48 KB, well above 20 blocks of 512 bytes. The checks are: no signal, kFailed as the answer, exit code 3, and a folder listing unchanged for each name. The fax program already gets the same self-ignoring, tested the same way without the trap.